Finding a window upper limit under an uncertain efficiency is slow. Each grid background in the window builds its own likelihood, and the walk at each one averages the signal's Poisson rows over the efficiency density from scratch. The signal's rows do not depend on the background, so this is repeated work. The window limit should cost less and give the same answer.

Today `AveragedLikelihood::signalRow` returns `poissonRow(efficiency * s, count)` when the efficiency is known or s is not positive. Otherwise it calls `averagedPoissonRow` over `efficiencyDensity_` every time. That row depends only on s, count and the uncertainties, never on the background. Yet `windowUpperLimit` makes a fresh likelihood per window point and recomputes every row. I want an optional `SignalRows*` passed to the constructor and defaulting to null. When it is set, `signalRow` asks it for the row and hands it a lambda that computes the row when it is not yet held. When it is null, behaviour stays as it is.

The cache only pays off if the walks ask for the same s. So `uncertainTopStretch` and `StretchWalk` need a step background, and every walk in a window should step as `window.front()` does. The cache is mutable, so its owner must outlive the likelihoods, and such a likelihood must not be used by two threads at once. I'll document that in the header. A test should check that walks stepping at other backgrounds still reach the same top stretch.